A saved state block whose text nests elements thousands of levels deep makes loading crash, because reading it recurses once per level and can run a host thread with a small stack out of room. Such a block should be refused like other unreadable text, while normal state still loads.

Today isReadableText accepts text that is all below 0x80, has no "<?" past the start, no "base64:", and only references hasOnlyWrittenReferences allows. Nothing limits nesting depth. The reader, the value tree and the writer each recurse once per level, and a host thread may have as little as 1 MB of stack, so a few thousand levels can exhaust it. Measuring real depth would mean parsing the text, which is exactly the recursion I want to avoid. Every level needs its own '<', so counting '<' characters over the whole text bounds nesting however the text is put together. I'll cap the count at 256 with a named constant and a comment explaining it. The block of a new instance holds eleven, so that leaves a wide margin.

The header comment for isReadableText should also list stack exhaustion among the refused cases. For a test I'll build 100000 "<a>" followed by 100000 "</a>", place them inside the root, and check that the load doesn't crash. Existing cases should keep passing.